When the first positional argument is a datastore JSON, its "files" entry can be an array holding one path. It should also be accepted when it is an object holding a single named entry with a path. That file is then used as the input, and its type is detected the same way.

The positional-args test already writes a datastore whose "files" is a one-element array. It expects the single path inside to become result_.inputPath, with the type inferred from that path (in.bam becomes InputFileType::CCS). Some datastores probably key their files by name instead, like "files": {"only": {"path": ...}}. The parser most likely only walks arrays, so an object form either fails or yields no path. I want the lookup to treat a one-member object the same as a one-element array: take the sole entry's "path" and carry on with the existing type detection.

The "exactly one" rule must hold for both shapes. The existing RefusesDatastoresWithoutExactlyOnePath test should keep passing, and probably should also gain object cases with zero or two members. The new check writes the object form pointing at barcodes.fasta. It asserts that inputPath is that name and that inputFileType is FASTA. This shows the path really comes from the object entry and not from stale state or the array case.